The fuzz support code still reaches into the board's raw square flags, its side-to-move and stone-count fields and the old full-evaluation call to rebuild a position from scratch. The board now hides those details, and the position-file reading lives in a different place, so these helpers no longer fit and need to use the board's public interface. Separately, each fuzz input re-reads and re-evaluates the same fixed example positions from disk, which wastes fuzzing time. Example positions should be read only once, while positions built from the input bytes are still read fresh every time.

Today differenceFromFullEvaluation copies the board square by square. It maps each flag byte to empty, player 1 or player 0, copies sideToMove and stoneCount, and calls evaluateAll on the copy, returning nothing when that reports a five. It then compares each player's threat list, indexed by int, against the fresh evaluation. All of this depends on the flag layout and on public fields that the board no longer offers. I plan to build the fresh board with V2Board::fromStones from board.stones() and board.sideToMove(), the same way exactRoot now does. Writing a second hand-rolled rebuild would only drift from the board's own logic. As in exactRoot, a board whose lists are not whole probably means a five is on it, and then there is nothing to compare. So I return empty when either the kept board or the fresh one is not listsWhole. Checking the kept board first avoids building a fresh board for nothing. The loop moves to the Player type and PLAYERS, and playerIndex keeps the message saying "player 0" or "player 1" as before.

For start positions, startFolder already either points at a fixed example folder or writes the input's move and board files into scratchFolder(). The scratch folder's contents change with every input, so I must never cache it. That case always goes through folderPosition. Example folders go into a static map keyed by path, filled the first time each one is seen. Callers go on to play moves on the board they get, so each call returns example->clone() rather than the shared board. That way, one run's moves cannot leak into the cached copy.

The includes change as well: position_files.h now sits under files/, position_source.h comes in for folderPosition, and evaluation.h is no longer needed. Worth testing: a board with a five yields no difference report, and a clean evaluated board reports none either. Two start positions from the same example folder should be equal but separate objects. A scratch-folder position should reflect the current input, not an earlier one.